Today nothing stops a second copy of PilmoraASCII from starting against an application folder that one copy is already using. Two copies then work on the same per-user files at the same time. Starting the program again while it runs should end the new copy at once, quietly: exit code 0 and nothing printed. Leftovers of a crash must not block a later start. That covers a lock of a process that is gone, or an old empty or garbled lock file. A live copy must keep its claim however long it runs. A read-only application folder should still allow one copy per user.

The installed-programs test starts the window with a fresh HOME and waits for the copy manifest to appear in the per-user folder. It then only checks that the window has not quit within a second, which shows that its language file was usable. Nothing in the program records that a copy is running, so a second start simply opens another window on the same folder. I want one running copy per application folder. Any further start should notice the first one and leave with exit code 0 and no output, so that a user or a script sees nothing alarming.

I plan a lock file inside the application folder that holds the process id, the program name and the host name. The "gone process" case in the test is built in that layout. QLockFile writes these three lines first, so I would probably build on it and not invent a format. The main decision is when a lock counts as stale. Going by age alone is wrong: a copy left open for two days still owns its folder, and the test pins that with a two-day-old lock taken by the live test process. So an intact lock from the same host counts as stale only when its process is gone. An empty or unreadable file has no owner to check. Old, it is the remains of a crash. Fresh, it may be a lock that another copy is writing at this moment, so I refuse it until it has aged. The test uses sixty seconds as "old" and zero as "fresh", so my threshold has to fall between those.

Read-only folders need a second place. If the application folder cannot take the lock file, I put it under XDG_RUNTIME_DIR, which is per user. Two users sharing a read-only install then each get their own copy, while one user still gets only one. In that case no file should appear in the folder itself. The fallback path should start with the user's runtime folder, and the test checks both. Taking write rights away is not possible everywhere, so that test skips when the helper from FolderRights.h cannot do it. It switches XDG_RUNTIME_DIR between two temporary folders to act as two users and restores the variable at the end.

The lock has to expose its path as a static function so that tests and the program agree on it, along with the fallback path. It must release on destruction; the test depends on that when a fresh lock succeeds once the scoped holders are gone. A second acquire in the same live process must fail too. Every case in the table ends by checking this, which shows that a successful acquire really holds the lock. The program's startup still needs a look. The check has to come early, before any window is shown or any file is copied, and the refusal path must write nothing to stdout.

In the end-to-end test I wait for the lock file in the per-user folder before starting the second copy. Otherwise the second copy could win the race and the test would flicker. I compare the exit code and stdout joined in one string against "0", so a failure prints whatever the second copy said. After that, the first window must still be in the Running state. That replaces the one-second wait, since the second copy's round trip already gives the first one time to fail on a bad language file.

The table-driven in-process test covers the stale and live cases without starting processes. It sets each lock file's modification time by hand. The pid used for the gone process is high enough that no real process should have it.